Collecting whole documents as text still allocates on every call, even though the compactor's working memory is already kept per thread. The id list that the query run produces is a fresh vector each time, and so is the vector of result rows. A caller that runs many such queries in a loop, such as a binding serving repeated reads, pays for these allocations on each call. Callers should be able to reuse their own result buffer across calls. The text fast path should run and compact without allocating working memory, while keeping its output and its memory limits as they are.

Today whole_document_texts calls execute(db, steps), which returns a new std::vector<uint64_t>. It then builds and returns a new rows vector. Only the JsonCompactScratch is thread_local, and it is thrown away once its moved or members buffers grow past kKeptScratch (1 MiB). Set::collect_text has one shape, returning a vector, so a caller cannot hand in a buffer to be filled. Every call therefore allocates the id list and the rows, whatever the scratch does.

The id list is the working memory I can keep per thread the same way as the scratch. I will group the two in a small thread_local struct so the thread-local lookup happens once per call. At the start I move the kept ids out, have the interpreter fill them, and at the end put them back, cleared, but only if their capacity in bytes is at most kKeptScratch. A call that grew the ids past that releases them, the same rule the scratch follows. Moving the ids out, not borrowing by reference, also keeps things sound if anything reenters on the same thread.

This needs an execute_into on the exec side that replaces the contents of a given vector. I will not change execute's signature, because it takes a trace and bm25 maps and other callers use it. Both can share one run_steps that takes the starting working set by value and clears it. The key-seed path assigns into f.ws outright, which would discard the reused buffer, so run_key_seed should write into the frame's vector. That in turn wants a keyed_members_into on CoreDB, which I still need to write or check.

For the rows I add collect_text_into, which appends to a caller's vector. collect_text keeps its fast return of the stored texts and otherwise forwards to collect_text_into. In the appending form, precomputed texts are moved onto the end. Each reserve becomes out.size() plus the new count, so existing rows are kept and the buffer grows only as needed. Whether anything clears the vector between calls is the caller's choice.

In the same pass the compactor gains a top-level object path with values and top buffers in the scratch. The reset check must now cover values.capacity() and top.capacity() times sizeof(TopMember), or those buffers would be kept without a bound. The compactor's copy also wants kJsonCompactSpare bytes of slack past the output, so each text is reserved at its size plus that spare. Without it, json_compact_to would reallocate or refuse on the fast path.

Tests should pin down a few things. collect_text and collect_text_into give the same rows in the same order for plain, select and vector-column queries. collect_text_into appends to a non-empty vector without disturbing what is already there. Repeated calls on one thread give identical results, including after a call whose id list exceeds the keep limit. Key-seeded queries (WhereEq and the multi-value form) return the same ids through execute and execute_into, whatever was in the passed vector beforehand.